When the user saves edited values, the yes/no question that asks whether to write them shows only the vehicle's passage. It does not say which fields changed or how. The user has to compare old and new values from memory. The question should list every changed field, named as the window labels it, with its old and new value, for example "Preverenz City Fahrzeug, Landstraße: 0.85 → 1.125". The dialog must stay usable on small screens: even with all 57 fields changed, it has to fit a 1366 × 768 display, title bar and task bar included.

Today `Command2_Click` asks its yes/no question with the passage as the message text. The test helper `antwortgeber` records only the title, the main text, whether Yes is the default, and the button captions. It captures neither the box's informative text nor its size, so a test cannot yet see a list of changes or check whether the dialog would run off the screen. I want the passage to stay as the main text. The per-field lines then go into the informative text, below it, which keeps existing expectations on `text` intact. Each line needs the field's label as the window shows it. I will probably expose that as a per-index name lookup, plus a question routine that takes the passage and the list of lines, so both can be exercised directly.

The layout is the real risk. Fifty-seven lines stacked at the default font are likely taller than the 688 pixels left after reserving 80 for the title and task bars. Labels like "Preverenz City Fahrzeug, Landstraße" are also long. So the list probably has to be arranged more compactly, for instance in several columns, rather than simply joined with newlines. The box must still grow to hold it without exceeding 1366 in width. Labels and arrows contain non-ASCII characters, so the lines have to go through the UTF-8 conversion helpers rather than being treated as raw bytes.

The test should pin three things. First, changing fields through the real save path yields one answered question whose informative text contains the City/Landstraße line with the old value 0.85 and the new value 1.125. Second, a worst-case list of all 57 fields, each "0.875 → 1.125", answered with No, returns false. Third, the box recorded for that worst case has width at most 1366 and height at most 768 − 80. Fields 20 to 35 get "125" instead of "1.125", probably because they hold a different kind of value.